A copy of a terrain map shares its cells with the original, yet it builds a height grid of its own. When a height or split is written through one record, only that record's grid follows the change. Height and normal queries on the other record then keep returning the old terrain even though the shared cells changed. Copies and originals should always answer from the current cells, whichever record did the write. The grid memory should be released exactly once, when the last record using it goes away.

Today `MakeHeights` allocates one float block that holds every corner's height and then the split bytes. It stores the two parts in `VBatch.pEdgeList` and `VBatch.pFaceNormals`, and every write reaches the grid through `TakeCell` on the record being written. `CRendMap::operator=` copies `Map`, which shares the cells. It then clears both pointers and calls `MakeHeights` again, so the copy gets a private grid built from the same cells. That is the cause: the cells are one, but the grids are two. A write through either record updates the shared cells and only its own grid. The other record's queries read a grid that no longer matches its cells.

I could keep private grids and have each write refresh every copy's grid, but that needs a registry of copies that the record has no place for. I could also give each copy its own cells, but that changes what a copy means. The simpler fix is to share the grid the same way the cells are shared. Then a write through any record lands in the one grid everybody reads. The record only has the two pointers, and I don't want to add fields to it, because the constructor's comment suggests it comes from a file. So the user count has to live in the block itself. I'll allocate one extra float in front of the heights and keep a `uint32_t` count there, using `memcpy` so I'm not type-punning through a float. `pEdgeList` then points one past the start. `ShareHeights` increments the count for a copy. `FreeHeights` decrements it and deletes the block from the real start only when the count reaches zero. The copy's assignment becomes a call to `ShareHeights`.

Now for the edge cases. A map with fewer than two corners on a side has no grid. `HasHeights` is false for it, so sharing is a no-op and freeing only clears the pointers. `MakeHeights` should clear both pointers itself before its early return. Then an empty map never carries whatever was left in those fields, for example from the 64-bit measurement build's record, which is given a grid here. Self-assignment is already guarded in `operator=`. I still need to check whether assigning onto a record that already holds a grid releases its old grid first. Otherwise that grid's count never falls. The count is a plain non-atomic integer, so this assumes records aren't copied or destroyed from several threads at once. That should probably be checked too.

Beyond this file, the copy constructor and assignment in `CRendMap` switch to sharing, and their comment changes to say so. The destructor presumably already calls `FreeHeights`, and that now does the right thing for a shared grid. The measurement build's record should free through the same path, so its block's offset is handled.

The test should build a map and check that every quad's height and normal match a plain triangle computation from the cells, bit for bit. It should test points on both sides of both diagonals. It should repeat the check after each kind of write: per-cell heights and splits, splits alone, a clamped constant height, a single height, and an edited cell. It should then make a copy, write through one record, and check that both records still follow the cells. Finally, it should destroy the records in either order without freeing the grid twice.